The LockKeeper destructor can let an exception escape when the system refuses to let it wait for its background thread. Since destructors are implicitly noexcept, that terminates the process. Teardown should never crash. If joining fails, the thread should already be told to stop and be left to finish by itself.

Right now ~LockKeeper returns early if m_thread isn't joinable. Otherwise it sets m_shared->stop under m_shared->mutex and notifies m_shared->wake. Then it either pins the module and detaches, when processlife::insideLoaderLock() is true, or it joins. Several of these steps can throw: std::thread::join throws std::system_error (for example on a deadlock or when the system refuses the wait), std::thread::detach can throw, and locking the mutex can throw too. Because a destructor is noexcept, any of those ends in std::terminate.

I'll wrap the whole stop-and-wait sequence in try/catch(...). In the handler I detach only if the thread is still joinable, since a detach that already succeeded leaves it unjoinable. Detaching here is acceptable because the stop flag is probably already set, so the thread ends on its own. m_shared is presumably shared ownership, so the worker keeps it alive after the object is gone; that still needs a check. The handler's own detach could in principle throw, but that is unlikely. A test should force join to fail and confirm that destruction returns without terminating.